Several SF Symbol names that the UI asks for have no mapping yet. On platforms without SF Symbols they come out blank or as a wrong fallback. The missing names are an hourglass, a paused state, a shield with a checkmark, up/down arrows, an empty tray, a shipping box and a building. Each needs a mapping so every platform shows a sensible icon.

The kSymbolSources table is a constexpr std::array of SymbolSource entries. Each entry pairs an SF Symbol name with a freedesktop theme name, which can be empty, and a bundled resource name. sourceOf looks up a symbol in this table. The symbols the new views use, such as "hourglass", "pause.circle.fill", "checkmark.shield", "arrow.up.arrow.down.circle.fill", "tray", "shippingbox.circle.fill" and "building.2.crop.circle", have no entries. The lookup finds nothing for them, so no icon resolves off Apple platforms.

I'll add one entry per symbol and keep the table as the single source of truth rather than special-casing at call sites. None of these has a reliable freedesktop equivalent, so I leave the theme name empty and rely on bundled names like "hourglass", "pause-circle" and "shield-check-outline". Those bundled assets have to exist in the resource set under exactly those names, which I still need to check. A test should iterate kSymbolSources and assert that each bundled name resolves to a real resource, and that sourceOf returns non-null for each new symbol.